When the settings file holds a number that its variable can't store, it gets written back as "Inf" on the next save. That happens with infinities, and with values beyond float range on float-precision rows. The next start then reads that text as 0. Such a value should be treated like text that holds no number, so that saving and reloading give the same settings.

Right now ReadSettingsFile skips the first row, trims each other row's value text, runs it through text_to_number, and hands the double straight to StoreValue. StoreValue casts it to the row's type, for example float(number) for VALUE_F32. A value like "1e39" or "-1D999", or a huge "&H" hex string, produces either an infinity or something past FLT_MAX. That becomes an infinite float, which the save writes out as "Inf", and the next load reads it as 0. So the value silently changes across a save.

My plan is to filter the number before StoreValue. Anything non-finite becomes 0. For every row kind except VALUE_U32, anything with a magnitude above FLT_MAX also becomes 0, since those rows are float-precision and probably include the integer rows too. The U32 rows are left to wrap as they already do. I'd rather do this than clamp to FLT_MAX, because a clamped value doesn't match anything the user wrote. Tiny values such as 1e-50 just underflow to zero, which is fine.

The test should cover a float row, MapWidth, LayersMode and GridColor with these kinds of text. It should include 3.4e38 and -3.402823E+38 as the largest values that still fit. It should check that a save contains no "Inf" and that a reload gives back the same values.